The source picker applies an off-thread source request in two places: one posted from the audio thread and one for a host's thread. Each repeats the check that skips superseded requests, and the two copies could drift apart. One place should decide this. Also, publishing a sample reports success that nothing needs.

Today a request made off the message thread reaches the message thread by one of two posted lambdas. The one from the audio thread checks `generation` against its `requestNumber` under `idLock`, sets `currentId` and clears `pendingGeneration`, then calls `start`. `finishOffThread` does the same steps inline before it updates `missing` and `loading` and sends a change message. I am pulling that check into one private message-thread helper, `takeOffThread`. It returns whether this request is still the newest, so that of a burst of requests only the newest is taken. Both callers then branch on it, and the lock and the comparison exist once.

`publishFor` returns a bool that says whether it published. I am making it void, since it looks like no caller needs the result. I still need to check every call site before I drop it. A test should cover a burst of off-thread requests and show that only the last one sets `currentId` and starts loading or finishes. It should also show that an older request's sample is never published.